Several source files in the Qt port no longer follow the project's formatting rules. Some lines run past the column limit. Namespace-closing comments have one space before the slashes where the style asks for two. Short bodies are split across lines where the style puts them on one. The nested conditional that picks a message box icon is not aligned. The sources should be brought back in line with the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The message box file drifted from the style in several places. The chained conditional in DefaultMessageBox maps MB_ICONERROR to Critical, MB_ICONEXCLAMATION to Warning, and anything else to NoIcon, but its branches are not aligned. The line that adds the "はい" button is longer than the column limit allows. The `} // namespace` closer has a single space. The first AfxMessageBox overload is a one-statement body spread over four lines. The same drift shows up in the file dialog, the window code, the table model, the table window, a header's trailing comments, and a test. That pattern points to a formatter pass over the tree, not hand edits.

I will run the project's formatter rather than fix lines by hand, so every file lands on the same rules. That means aligning ternaries, wrapping long calls, putting two spaces before trailing comments, writing cuddled else, allowing one-line case labels and short function bodies, and using empty braces. Nothing here should change behaviour. The conditions, strings, button roles and return values stay byte-for-byte the same. Only whitespace and line breaks move. The Japanese string literals need a glance afterwards, because column counting with wide characters can wrap lines in unexpected places. No new test is needed. The existing tests, including the one in the table keys suite whose assertion gets rewrapped, should still pass unchanged. Running the formatter again should produce no further changes.